On the About window, a link caption such as the home page or co-brand link is cut off when it is wider than its one-line label. This happens with longer captions or larger fonts. Every link caption should show in full on its single line, with no clipping and no wrapping out of sight. A test should prove this.

The About dialog's links are built by createLink. It sets word wrap off and top-left alignment, gives the label a bold underlined Verdana at kTextPoints, sets the geometry, and returns the label. The comment accepts that a caption too wide for the box is simply cut. So a long caption, such as a co-brand name, loses its tail. Wrapping is no answer, because the label is one line high and a second line would fall out of sight. Widening the geometry would break the fixed layout. I'll call look::shrinkToFit on the label after setting its geometry, so an over-wide caption steps its font down until it fits. I'll also update the comment to say this.

The test in AboutTest already walks lblHomePage and lblCoBrand and checks cursor, underline, colour and accessibility. I'll add a check that look::textFits holds for each link, with the object name as the failure message. This pins the outcome, not the mechanism. The look.h include has to come in for that check. The underline check should still pass after shrinking, since only the size should change. I still need to confirm that shrinkToFit keeps the font's other attributes.